The write queue holds its lock in an awkward way. It uses a recursive OS mutex, and its helpers take that mutex again, so one enqueue can lock it two or three times. Its event and mutex handles are closed by hand, and the constructor has to keep the last error intact while it cleans up. Empty() reads the node list without taking the lock. The queue reports how many packets were dequeued, but the client needs the number of packets queued. I want each public operation to lock exactly once, the events to be owned safely, every read to be consistent, and that count to be available.

Today TWriteQueue builds a Win32 mutex and two manual-reset events in its constructor and keeps them as raw HANDLEs. It wraps the mutex in a small Lock class that depends on the OS mutex allowing the holder to take it again. That dependence is real. Enqueue locks, then hands oversized writes to EnqueueChunked, which locks again and calls the public EnqueueStartPacket. After each change, RefreshEvents sets or resets the events. DataSize is a volatile field that is read without the lock. Empty() reads FNodes directly, which is a race with the worker that dequeues. DequeuedCount is an atomic counter of packets taken out.

The underlying problem is that nothing marks which code runs under the lock, and recursion hides that. I am moving to std::mutex, which is not recursive, so that a nested lock is an error instead of passing silently. Each public operation takes the lock exactly once. The work moves into private helpers that assume the lock is already held, named EnqueueLocked, EnqueueChunkedLocked, EnqueueMarkerLocked and RefreshEventsLocked. Chunked enqueue then calls the marker helper, not the public EnqueueStartPacket. I could have kept the OS mutex and just added comments, but that would leave the re-entrancy in place. A recursive std::mutex would do the same.

The events become UniqueHandle members that are created in the initialiser list. If either creation fails, the constructor raises the last OS error straight away. The member destructors close whatever was made after the error has been read, so there is no longer any need to save and restore it. No mutex handle is left to create, so the comment now says an event could not be made. I am adding FSignalledData so that SetEvent and ResetEvent run only when the queue moves between empty and non-empty, not on every refresh.

Empty() and EnqueuedCount() now take the lock. FEnqueued becomes a plain field guarded by the mutex. DataSize stays lock-free for the throttle check, so FDataSize becomes a std::atomic and its comment says plainly that it is a snapshot. Trading DequeuedCount for EnqueuedCount changes the public interface. Callers of DequeuedCount, probably WaitForSent in the client, need a look so they compare the right numbers. I am also naming the accounting figures 28 and 12 as constants. I am adding PipeWriteCount so callers can turn a size_t into a write count without silent truncation. It gives nullopt above INT32_MAX.

Edge cases: a null write still returns before anything happens, and it now does so before the lock is taken. If copying a chunk throws, say on allocation, the scope guard still refreshes the events, so they keep matching the nodes already appended. DiscardAll runs in the destructor before the events are reset, so its final refresh still has valid handles. NewPipeWrite and NewPrefixedWrite can use make_unique_for_overwrite, because every byte is overwritten by memcpy straight after.

A test should enqueue a write larger than PacketLimit on a single thread and confirm it returns, which guards against a self-deadlock. It should check that the start and end markers surround the chunks. It should check that DataEvent and EmptyEvent swap state only at the empty and non-empty boundaries, including after DiscardAll. It should confirm that EnqueuedCount counts every packet queued, markers included if they go through the same path, and that dequeuing does not lower it. AccountedSize should give Count plus 28 for a record and 12 for none. PipeWriteCount should return INT32_MAX at the limit and nullopt one byte above it. A stress test with concurrent Enqueue, Dequeue and Empty would catch any locking that was missed.